The check that the whole description reads without errors parses all.vux and all.vxq with its own file opening, XML parsing and recursive element walk. That duplicates traversal logic the test suite probably already has. It should use the shared approach so the test is shorter and every test walks files the same way.

For each of all.vux and all.vxq, the loop opens the file with QFile and asserts that the open succeeds. It loads the content into a QDomDocument and asserts that setContent succeeds. It then builds a recursive std::function that visits the document element and every child element. Along the way it counts elements carrying a Val attribute and appends the tag name and text of every Error attribute to a string. That is a lot of boilerplate for what is only a per-element check, and it probably repeats what the file-visiting helper in this test file already does. I will call VisitFile with the path and a callback that takes each QDomElement and does the counting and error collection.

I still need to confirm what the helper's boolean argument controls, so that passing false keeps every element in the walk, the root included. I also need to check that the helper still fails the test when a file cannot be opened or parsed, since the explicit ASSERTs go away. Visiting order does not matter, because the callback only counts and concatenates. The expectations themselves are unchanged: no collected errors, and more than 200 values per file, with the file name in the failure message.